Importing a web-flasher build whose manifest targets the ESP8266 is refused today with "The build is for ESP8266, which this program does not offer." The program should accept ESP8266 builds and select the ESP8266 chip. Unsupported families must still be rejected clearly.

The build import reads manifest.json and maps its chipFamily to one of the chips this program offers. ESP8266 has no entry in that mapping, so the import fails with the "does not offer" message, and the chip fields stay "- - - -" even though the a.bin part is still listed at offset 0x0. Now that ESP8266 is to be offered, the family needs its own entry. It should not fall through some generic path: the expected state is "esp8266 - - -", with only the chip set and the other three fields left empty. The lookup code and the chip list it reads from still need a look, to make sure the family string is matched exactly as the manifest writes it.

In the data-driven test, the existing row becomes a success case. It should expect the part "0x0 w/a.bin", the chip state "esp8266 - - -" and no error message. The rejection path still needs coverage, so I add a row with a family that stays unsupported, ESP32-P4. That row should expect chip state "- - - -" and the message "The build is for ESP32-P4, which this program does not offer."